The test that fakes file timestamps for the object catalogue reads awkwardly. The fstat override pulls in an extra standard header just to unpack a pair into two fields. The step table in the ReadAgainUnlessTheSameSettledFile test spreads its meaning across a multi-line struct declaration and loosely worded comments. I want the interposer and the table to read plainly at a glance, with no unneeded includes and clearer comments. Test behaviour and coverage must stay exactly as they are.

The fstat interposer calls the real fstat through dlsym(RTLD_NEXT, ...). When the call succeeds and frozenTimes holds a value, it overwrites st_mtim and st_ctim by assigning the pair through std::tie. That is the only reason <tuple> is included. Two plain member assignments, st_mtim from frozenTimes->first and st_ctim from frozenTimes->second, do the same thing. They also make clear which field gets which half of the pair, and the include can go. I use a comma expression so the override keeps its single-line guarded form. Braces would work too, but the condition and the action stay on one line this way. The result check is unchanged: the fields are only touched when the real call returns 0 and a freeze is active.

In ReadAgainUnlessTheSameSettledFile, the anonymous step struct is declared over several lines with per-field comments. I will fold it into a single-line declaration. The explanation that modified and changed are offsets from now, and that equinox is written and read is the parsed value, moves onto the line that computes now. The row comments get slightly clearer wording ("the same file: kept", "another size, ctime") and are aligned.

The six rows keep their values and order: the unchanged file is kept, a size change forces a reread, a one-second ctime change forces a reread, and timestamps in the future are not treated as settled. No assertions change, so the test should still pass as before. The only check needed is that it still builds without <tuple> and gives the same results.